A RowSet can be built from a query or from rows handed over one at a time. It cannot be built from data that is already held column by column, so callers have to turn it into rows first. I want a way to build a RowSet straight from a column table. It should read exactly like the same rows handed over by row. A column the table lacks, or one shorter than the first, should read as Null. Columns beyond the named ones should be dropped.

Today RowSet only takes rows through its constructor or comes from fromQuery. Inside, it already keeps per-column storage: m_data holds one Column per name, each with values and cells, and byColumn() hands back a ColumnTable. So building from a ColumnTable is mostly a copy. The row count comes from the first column, or zero when the table is empty. Each named column takes its table entry if there is one. Its values are then resized to that count, so a short or missing column pads with null QVariants and a longer one is cut. Each row's cell gets its own index. Table columns past the names never get looked at. I'm writing a static factory rather than another constructor, because a second constructor would sit next to the existing one taking a vector of vectors and invite overload confusion.

While I'm here, columnIndex always folds the name before the lookup, yet layouts ask by name for every field of every row. I'll try the name as given first and fold only on a miss. A case-insensitive lookup still has to work. The test should compare fromColumns against the row constructor for a full table, a short column, a missing column, an extra column, no rows and no table at all, checking rowCount, columns and byColumn. It should also check that "B" still finds index 1.